The file- and resource-fork code in this layer names its FSSpec parameter `spec`, while the toolbox documentation names the same parameter `fileSpec`. Signatures should use the documented name everywhere, including ReadResourceFork, WriteResourceFork and their callers, so the code reads consistently against the reference. Behaviour must not change.

Right now ReadResourceFork and WriteResourceFork take `const FSSpec* spec`, check it for null, and pass it to FSSpecToPath. The same short name is used by OpenFork, FSpOpenResFile, OpenApplicationResFile, FSpCreateResFile, PathOf, OpenForkOf, FSMakeFSSpec, FSpGetFInfo, FSpSetFInfo, FSSpecFromPath and FSSpecToPath. I want every one of them to say `fileSpec`, matching the documented toolbox signatures. I am doing the full sweep now, not just this file, because fixing some and leaving others would make the naming less consistent than it is today. A macro or alias would only add indirection for what is purely a rename.

The rename is local to each function, so return values such as paramErr, dirNFErr and notAFileErr stay as they are. Two spots need care. In OpenFork the lambda captures a copy named `target` taken from `*fileSpec`, and that copy is still what WriteResourceFork gets later. In FSSpecFromPath the fields are written through the pointer, and every one of those writes has to move to the new name. I still need to check headers so declarations agree with definitions. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same.